The game's current screen is kept as a free-form string, with values such as "menu", "game", "hs" and "hs_getname", and every check compares text exactly. A typo or a wrong-case value like "Menu" quietly matches no screen, and the main loop then only counts frames. The trace writer also has to cope with arbitrary state text and quotes it when it contains CSV-sensitive characters. The screen should be limited to a fixed, known set, with misspellings caught at build time. Trace rows should still write the same bare words in the state column.

Right now `Shell.GameState` is a `std::string`, and `MainLoopPass` returns one too. Every screen switch and test works with literals like "menu", "game", "hs" and "hs_getname". `TraceRow` takes the state as a `const std::string&`. Because the text could in principle be anything, it runs `NeedsQuotes` (a search for comma, quote, CR or LF) and wraps the value with `CsvQuote` when needed. The trace test goes further and pins odd states such as `a,"b`, checking that they come out quoted and read back. The shell test `AnUnknownScreenOnlyCountsFrames` feeds "Menu" and "" to show that an unknown string does nothing but count frames. That is exactly the failure mode I want to rule out rather than document.

The plan is to replace the string with a `Screen` enum: `kNone`, `kMenu`, `kGame`, `kHighScores`, `kNameEntry`. A `ScreenName` function maps each value to its word for the trace. I could keep the strings and add validation, but that still leaves mistakes to runtime. An enum makes the compiler reject them and lets the loop switch over a closed set. The trace column must stay byte-identical, so `ScreenName` has to return the same words the strings held, for example "game" and "menu". The rest of the row, such as `EveryFieldLandsInItsColumn`, is unchanged. Because those names are fixed plain words, the quoting branch in `TraceRow` has nothing left to guard. I drop `NeedsQuotes` and write `ScreenName(screen)` bare. `CsvQuote` stays, because the player name still needs it.

Other code has to follow. `TraceRow`'s signature changes, and so does every caller. That includes the `Row` helper in the trace tests, which now takes a `Screen`. The shell, menu and flight tests compare against `Screen::k…` instead of literals. Any code that sets `GameState` or uses the value returned by `MainLoopPass` needs converting, and I still need to check where the pass number and state get handed to `TraceRow`. The "unknown screen" case turns into the pre-start state. I rename that test `APassBeforeTheFirstScreenOnlyCountsFrames` and drive it with `Screen::kNone`. What `ScreenName` returns for `kNone` still needs deciding; probably an empty or placeholder word, as long as it has no CSV-sensitive characters.

For tests, the trace file keeps two checks. Player names with commas, quotes and line breaks must still round-trip through `SplitCsvRow`, with the same column count as `TraceHeader()`. The state field must read "menu" or "game" exactly. The odd-state quoting assertions go away, since such a state can no longer be built. The test should be renamed `QuotesNamesSoTheyReadBack` to match. `RealsReadBackBitForBit` only needs the new argument type.